The rich edit control doesn't follow the keyboard and mouse conventions of the other wide controls such as the edit and the memo. Callers can't intercept or cancel typed keys, for example stopping a line break. They also get no click, double-click, mouse-down or mouse-move notifications. The rich edit should behave like its siblings, so code can handle it the same way.

Today TUniRichEdit derives from QTextEdit and TDocumentMemo only. It overrides keyPressEvent and signals just Changed and SelectionChange. The memo and edit already share the key rule through TWideKeyEvents and its OnKeyDown and OnKeyPress handlers, and they emit mouse signals. The rich edit was left out of both. I could hand-roll key hooks inside the rich edit, but mixing in TWideKeyEvents as a third base is what keeps the rule identical across controls. I also add the Click, DblClick, MouseDown and MouseMove signals with the same shapes. The keyPressEvent override probably needs to run the handlers first and honour a zeroed key, and the mouse events should be caught on the viewport, as the memo does.

The shared key tests should list "rich edit" among the text kinds. The line-break test should loop over every TDocumentMemo kind, checking that a Return cancelled in OnKeyDown leaves "ab" and that an allowed Return gives "ab\r\n". The mouse test should add the rich edit, targeting its viewport.